Converting an automation-supplied JSON dictionary into a platform event uses two function-local static std::map tables: one maps event type names such as "scrollWheel" and "swipe" to platform::EventType, the other maps phase names such as "began" and "ended" to phase mask bits. Each map allocates and builds itself on first use and needs a thread-safe static initialization guard, which is more than a handful of fixed entries warrants. I want these tables to be compile-time constants with no runtime construction. The names accepted, the unknown-type and unknown-phase handling, and the resulting events must stay exactly as they are.

Today eventFrom builds kTypes as a static const std::map<std::string, platform::EventType, std::less<>>. It reads the "type" field through lenient::string and returns std::nullopt when the field is missing or not in the map. The phases lambda owns a similar static map, kPhases, from names to std::uint32_t bits. It ORs together the bits for each name it recognizes in the string list and silently skips names it does not know. Both maps are heap-allocated std::string-keyed trees behind a static-init guard, only to hold five or six fixed pairs.

I plan to turn each table into a static constexpr array of std::pair<std::string_view, Value> and add a small file-local helper, named. The helper scans the array linearly and returns a pointer to the matching value, or nullptr. I considered std::array, a sorted array with binary search, and a switch over strings. A plain C array with a template deduced from its extent keeps each call site to one line. With only a few entries, a linear scan costs nothing meaningful. Returning a pointer also maps neatly onto the old find-versus-end checks: when type is null the lookup is skipped and found becomes nullptr, and event.type is read through *found instead of found->second. The phases loop takes the same form with *phase.

Behaviour has to stay identical. Name matching is still exact and case-sensitive, because string_view compares bytewise the same way std::string does. The values stored in kPhases must be usable in a constant expression, so platform::EventPhase::began and the others probably need to be constexpr constants. I need to check that in the platform header. The file needs <string_view> and <utility> included. After this the file may no longer need <map>, but other code probably still uses it.

A test should cover each of the five type names and confirm that an unknown or missing "type" still gives std::nullopt. It should also confirm that a phase list mixing known and unknown names produces the OR of only the known bits, and that an absent list gives a mask of zero.